Sayloft can't be controlled from a terminal or a desktop shortcut. The only thing a second launch does is bring the running copy forward. Unknown or mistyped options are silently ignored and the program starts anyway. There is also no `--help` or `--version`.

Users want to bind keys to commands such as `sayloft --read`, `--read-continuous`, `--pause-resume`, `--stop`, `--settings` and `--dashboard`, and have the running copy act on them. When no copy is running, the command should say so and start nothing. Mistakes should be reported with a non-zero status.

The unit tests elsewhere cover the pieces. The command-line parser now turns `--bogus` or a trailing `--snapshot-dashboard` into an error mode instead of ignoring it. The single-instance listener hands each remote command over and reports NotRunning or NotTaken. The app delegate treats each command like the matching key or menu item. What is missing is proof that these pieces hold together in the real executable. That proof belongs in this shell-level fixture, which launches the built program with its own runtime folder and talks to it through the tray.

The fixture's `start` is built for a long-lived copy: it returns a `ChildProcess` and the test drives it through the tray afterwards. A short-lived invocation like `--version` needs something simpler. I want to run it headless, wait for it to exit, and get back its exit status and everything it printed. So I'm adding a small `runToEnd` helper. It builds options from `programEnvironment` with the display flag off and an optional profile, waits up to 20000 ms, stops the process, and records a failure if it didn't end on its own. It returns the status together with the log file's contents. I could inline this in each test, but two tests and eleven invocations would repeat it, and a helper keeps each case to one line.

For help, version and mistakes, a table-driven test is enough, and it should pin down the exact behaviour.
- `--help` exits 0 and starts with the usage line; I don't count its lines, so the help text can grow.
- `--version` exits 0 and prints exactly one line with the project version.
- `--bogus` exits 2 with the two-line "Unknown option" message and the hint to try `--help`.
- A bare `--snapshot-dashboard` exits 2 with "Missing value after" as its first line, and two lines in all.

After all four cases, the test checks that the socket was never created, which shows none of them started the program.

For commands, the first thing to check is the case with no copy running. `--stop` against a fresh profile must exit 1, print exactly the not-running message, and leave no socket behind. After that I start a real copy with the tray hosted and wait until its tooltip reads "Sayloft — Ready". Then I send each of the six commands from a separate launch. Each launch must exit 0 with empty output, and the running copy's log must show "command: <name>" exactly once. The line count uses `linesWith`. That helper is probably defined further down in the file, so it needs a declaration ahead of the fixture.

Edge cases come from the environment. The test can't assume anything readable sits under the pointer, or that accessibility is on. So I don't assert how the readings turned out, only that the count of "session: " lines rises above its value before the commands, meaning at least one reading ran and ended. For `--dashboard`, a window titled exactly "Sayloft" must appear. At the end, quitting from the tray menu must still exit with status 0, to show the commands left the copy in a sane state.

The waits for the running copy's log lines and for its exit are bounded at 20000 ms and report its log when they fail, so a failing run shows what the program actually said.